Deleting a note after changing it loses work when several computers share the synced folder. If I edit a note and then delete it before another computer has seen the edit, that computer's bin gets the old text, and restoring brings back the old text. If the other computer also changed the note, only its own change survives. If two computers change the same note differently and both delete it, the bin keeps only one version. Two computers that merged the same edits in a different order can also end up disagreeing. Every computer should end with the same note, and no edit made before a delete should be lost.

When another computer's file says a note was deleted and my copy is older, MergeIntoLocal puts my local entry into outcome.removed, which sends it to the bin. A deleted record can still carry the text it had at the moment it was deleted. If the other computer changed the note before deleting it, that text is newer than mine, and it gets thrown away. The other branch, where I changed the note here while it was deleted there, keeps mine and only joins the version lists, so the edit made there before the delete is lost. MergeIntoDeleted has a related gap. When both sides deleted the note, it only joins versions and stamps and never looks at the other side's text, so two different last edits collapse into whichever happened to be in my bin.

The subtler case is Order::Same. MergeIntoDeleted returns false for Same, which means nothing happens. Suppose computers merged the same changes and deletes by different routes, for example one read a file written before another's last merge. Then one computer can hold a version as deleted while another holds the same version as changed. Each side treats it as nothing to do, so they never meet. The rule I want is that a change that beat a delete anywhere beats it everywhere. So in MergeIntoDeleted, Same only means "nothing to do" when the other side is also deleted. When the other side is live, the entry comes back.

For the fix, I only take content from a deleted record when theirs.text is non-empty. If it is empty, the old behaviour stays. When mine is older and the delete carries text, the bin gets mine with their content taken in. When changed here and deleted there, the kept entry is MergedApart(mine, theirs), so both changes stay and the other computer brings back the same note. When both deleted with different texts, the later one wins; if neither is later, the two are merged. Because the bin already holds something, a plain removed or binned entry doesn't fit. I'll add an outcome.rebinned list, include it in Empty(), and have SyncedNotes::Apply drop the old bin entry and keep the new one. I'll also rewrite the Same comment in MergeIntoLocal to cover merges along different routes, not just older program versions.

The fuzz target's promises need the same care. A binned note may now carry another computer's text, so it should count as kept by uid, not by text. A changed text at the Same version is the same changes merged another way, so it should be allowed to drop lines there.

In the tests, I'll make the existing delete scenario edit the note before deleting it, so the restored text must be the edited one on both computers and it comes back only once. In the changed-versus-deleted scenario, both changes should appear on both computers as "call Ben at six\r\nre: invoice". A new scenario changes "buy milk" differently on each computer and deletes it on both. Restoring on either computer must bring back a text holding both "and eggs" and "and bread", and the two restores must match.

I'll also add a direct NotesMerge::Merge test at equal versions. One copy's text contains TextMerge::kMarker and the other is plain. It runs both ways: marked copy deleted here, and marked copy deleted there. In both, the note this computer ends up holding must be "milk\r\nbread". That pins down that a change beats a delete at the same version, whichever side deleted it.